When a station sends its keys report while a row the centre has just pushed to it is still on its way, the report still lists that row's old stamp. The centre then takes it as a row the station lacks and pushes it again, so every such race costs a duplicate set_entity. A report made before a push arrives should bring nothing new for that row. If the next report still lists the old stamp, the row has really gone missing and must be pushed again, so that nothing is lost.

Today OnKeys looks at each table's report against the stored Expectation. If the digest matches, the rows in expected.pushed are agreed and cleared. If it does not match, the expectation is reset and PlanTable runs. For a linked key whose reported stamp is not a change made on the station (it equals the agreed stamp, or the centre already knows it), PlanTable queues the centre's row as a push. A report built before our earlier push landed looks exactly like that: the old, known stamp. So the row goes out a second time, and the station gets the same set_entity twice.

The information I need is already in expected.pushed, which holds the station keys and stamps pushed since the last report. Before resetting the expectation I build an inFlight set from it and pass it to PlanTable. When a key would otherwise be pushed, I check inFlight. If the stamp we pushed has the same text as the centre's current stamp for that row, the row is already on its way, so I skip the push and record the entry in a carried list. If the centre's row has changed again since the push, the stamps differ and the new version is pushed as usual. Requests for the station's own changes come first and are not affected. Sessions go through PlanSessions and are left alone.

A skipped row must not be skipped forever, or a push that is truly lost would never be repeated. So the Expectation gets a second set, carried, next to pushed. After planning, the carried entries go into both expected.pushed and expected.carried. When inFlight is built for the next report, any pushed entry whose key is already carried with the same stamp is left out. A second report that still lists the old stamp therefore gets the row pushed again, so each row is carried once. On the unchanged path, expected.carried is cleared together with pushed.

The carried rows also have to count toward the expected digest. Otherwise the next report, once the row has arrived, would not match and would be planned in full. There is a related problem today: when nothing was sent for a table, the loop hits `continue` before it adds the pushed rows' digests. A table whose only pending rows are carried would then skip its digest update. I turn that early exit into a condition around merging `sent`, so the digest loops run in every case. The header also changes: the new Expectation member, and PlanTable's signature with a comment on the two new parameters.

The test should have station B change a row and A receive the set_entity notification. A then reports before applying it, and that report must produce nothing. After A applies the message, its next report should match all tables as expected (7 tables in the test setup). The test should also cover the fallback. Another change is pushed, A's first report yields nothing, and its second report, still without the row, gets a single set_entity with exactly that row. After settling, A holds the new body.